The reader's directory locking and data-directory creation call open, flock and mkdir directly. Tests cannot put a fake filesystem underneath them. A test cannot simulate a directory that another reader already holds, a lock call that fails, or a mkdir that races with another creator, unless it builds the real situation on disk. These paths should run through the same injectable environment the rest of the reader is moving to. The user-visible behaviour must stay the same, including the "in use by another quorvel-reader" message and the tolerance for a data directory that already exists.

Right now lockDirectory opens the directory with ::open and O_CLOEXEC. It then loops on ::flock with LOCK_EX | LOCK_NB, retries on EINTR, and turns EWOULDBLOCK into the friendly "{what} {dir} is in use by another quorvel-reader" failure. Any other error is wrapped as a Sys("flock") error. makeDataDir calls ::mkdir with mode 0700 and ignores EEXIST. Neither function can be redirected, so their failure branches only run against a real kernel.

The Env interface is gaining open, lock and makeDir. RealEnv::open adds O_CLOEXEC itself. RealEnv::lock keeps the EINTR retry and takes a wait flag. RealEnv::makeDir reports mkdir failures as Sys errors. So I thread an Env& through lockDirectory, lockReaderDirectories and makeDataDir, and replace the raw calls. The open failure is wrapped with "lock " + what, as it is today. For the would-block case, I can no longer inspect errno, because the failure comes back as an Error. Instead I test locked.error().Is(std::errc::operation_would_block). On Linux EWOULDBLOCK equals EAGAIN, and that should map to the same generic errc, but I want a test to confirm the fake Env produces the same match. Every other lock failure is moved into FailWrap unchanged. mkdir's EEXIST becomes a check with Is(std::errc::file_exists). I could have used the new errnoOf helper and compared integers, but Is reads more directly and does not fall back to EIO.

Some raw calls stay in this file for now: the ::stat probes in makeDataDir and the ::stat/::fstat identity checks in lockReaderDirectories. That means the dedup of dirs that are really one directory still uses real inodes. A test with a fake Env therefore still needs real directories, or it needs those calls to move later. That is acceptable for this step. One thing to keep in mind is that lockDirectory opens d, which is "." for an empty dir, but the message names dir. That matches what happens today, and I leave it as it is.

The callers of all three functions need an Env, probably Env::Default() at the top level. Other users of flock are moving the same way: the client extraction code and the inbox index openLocked. The header declarations have to change too. I'll keep Env as the last parameter here, where the extraction code's writeExecutable puts it first. After the change, sys/file.h is no longer needed in this file, and system_error is needed for std::errc.

Tests should pin down four things. A fake lock that returns an operation_would_block error must produce the "in use by another quorvel-reader" message. Any other lock error must surface wrapped with "lock <what>". An open failure must be wrapped the same way. For makeDataDir, a makeDir that fails with file_exists must count as success, while any other makeDir failure must be reported under "data dir".